The tag tree editor has no way to see or set the minifier options on a format or a tag: leaving out optional tags, trimming whitespace, rewriting character references, shortening attribute values, compressing inline attributes, and the style-sheet and script minifiers. When a record is left, any bit the panel does not show is dropped, so these options cannot be turned on from the editor and are wiped from any record that is edited there. The editor should show and keep them, for formats and tags alike.

Right now ShowItem reads record.Flags and fills only the format controls or the tag controls, depending on whether the item is at level 0. LeaveItem builds a fresh flags word from those same controls and writes it back, and its comment says so plainly: bits the panel does not show are dropped. That means editing a record in this panel clears every minifier bit it carries, so the editor works against the minifier instead of controlling it.

I add one more group box, gbMinify. It stays visible for formats and for tags, because these flags apply to both. The checkboxes come from a constexpr table in the header that pairs each tf bit with an object name and a caption, and they are laid out two per row in a grid. I prefer the table over ten separately named members. It keeps the bit, the name and the caption together, and it lets ShowItem and LeaveItem each run one loop over MinifyFlags and minifyChecks_. Adding a flag later means one new entry, and both array sizes, the table's and minifyChecks_', have to be raised with it. In LeaveItem the minify bits are ORed in after the level-specific part, so they survive for both levels. ShowItem sets their check state before the format/tag branch. Any other bit that no control covers is still dropped, as before.

A test should load a format and a tag that have a mix of minify bits set, switch items, and confirm the bits come back unchanged. It should also check that the object names are stable so they can be looked up. Separately, the page pass now removes a space before a tag with tfRemoveWhitespace when an omitted tag stood between them. That probably deserves its own output test with optional tags turned on.